The cloud-database tests are hard to read because of how much noise the string handling adds. Every literal is wrapped in QStringLiteral(...), and optional record fields are spelled out as std::nullopt. The result is that a single CloudRecord sprawls across five lines, and short calls wrap for no reason. I'd like the test sources, including this timeout/cancellation/fault test, to use a compact string-literal style and brace-initialised empty optionals. That way each record and each call fits on one line and the intent of each test is easy to see. The tests' behaviour must stay the same.

Today this test file builds every QString with QStringLiteral. The helper saveOf constructs a CloudRecord over five lines. Its "HandoffCommand" type and a single targetDeviceID field valued "B" each carry a QStringLiteral wrapper, and its last two optional members are passed as std::nullopt. The test bodies repeat the wrapper for the account name "me", the operation name "modifyRecords" and the record names "r" and "late". Because of that, addFault in lateAnswerArrivesEvenAfterCancel has to wrap onto a second line. Nothing here is wrong functionally. It is just verbose, and the sibling test files share the same problem.

I want to switch to Qt's u"..."_s literal from Qt::StringLiterals, pulled in with a using-directive next to the existing sonavert and clouddb ones. The _s operator builds a QString from a UTF-16 literal at compile time, which is essentially what QStringLiteral already does. Semantics and allocation behaviour should therefore be unchanged while the text gets much shorter. For the two trailing optional members of CloudRecord, {} value-initialises a std::optional to empty, exactly like std::nullopt. That lets the whole record collapse onto one line inside RecordSave. I prefer u""_s over bare narrow literals here. The shared rig header goes with plain "..." for its device IDs and "user" because those convert implicitly. Inside the tests, though, the explicit QString type is clearer, and it stays correct if QT_NO_CAST_FROM_ASCII is ever enabled for this target. I should confirm that the header's implicit conversions build in that configuration too.

The edge case worth checking is overload resolution. Anywhere a QStringLiteral argument fed a QString parameter, u"x"_s yields the same type, so calls such as m_cloud->connect, recordNames, record and addFault resolve to the same overloads. The brace-initialised fields of CloudRecord must still be std::optional members; if either were some other type, {} would mean something different. The other files also use std::nullopt in those positions for CloudRecord today, so nothing yet shows {} is fine there, and I'll compile to be sure. The test's assertions, timeouts (20s latency, 15s timeout, 8s, 8100ms) and fault kinds should all stay exactly as they are.

The same conversion goes through the sibling tests that build PlaybackState and CloudRecord values. The handoff test also drops its hand-rolled modifyRecords call and lookup on the "user" account in favour of small save and stored helpers on ServiceRig. Those helpers belong in the shared rig header alongside the device ID constants. This file uses m_cloud and m_db directly rather than the rig, so only the literals and the optional placeholders change here.

No new test is needed, since this is a mechanical rewrite. The existing cases pin it down: the timeout fires exactly at 15s and not at 14s, the hanging save ends only on cancel with cancelledCount of 1, and the late answer still lands a record named "late" for "me". They must all still pass unchanged, which shows the literal swap altered nothing observable.